The function that turns a given OS version record into an identifier and full name is called `identifyOs`. That reads almost like `OsIdentify`, which identifies the running system, so callers and readers confuse the two. The pure version-to-id function should be called `osIdOfVersion`, and its tests and callers should use that name, with no change in behaviour.

Today `identifyOs` takes an `OsVersion`, a bit count and an optional `TextBuffer`. It returns 800, 1000, 2000 or 0 and fills in the text "<name> (<major>.<minor> with <service pack>) - <bits>bits". `OsIdentify` reads the live version and then delegates to it. The two names differ only in word order and case, and that is why they get confused. The header comment on `OsIdentify` even has to say "see identifyOs". Naming the function after what it does, mapping a version to an id, makes the split between the two clear. I am keeping `OsIdentify` as it is because other callers probably rely on it.

This is a pure rename. The declaration, the definition, the call inside `OsIdentify`, the header cross-reference and this test file all need the new name. I should grep for any other callers. In the tests, the `name` helper, the version-table loop and the null-buffer check returning 800 all switch over. Their expectations stay the same, which confirms the behaviour is unchanged, including the `nullptr` fullName path.